The main form forces itself inside the screen's available area every time it is shown, even when it was not put up through ShowOnScreen, for example by tests that show it directly. Keeping the window on screen should apply only to windows shown with ShowOnScreen; other callers should keep the geometry they set.

Right now showEvent always queues a zero-delay QTimer::singleShot that calls KeepOnScreen(this) once the frame is known, before it checks fShown. So every show, including the first one from a plain show(), moves or resizes the form to fit AvailableArea. That is right for the real application window, which goes through ShowOnScreen. It is probably wrong for forms shown some other way, such as in tests, where the geometry the caller set should stay as it is.

I add a bool member, fKeepOnScreen, that defaults to false. ShowOnScreen sets it before doing anything else, and showEvent queues the KeepOnScreen call only when it is set. I prefer a flag over moving the singleShot into ShowOnScreen, because the window has to stay inside the area on later shows too, not only the first. The header comment on ShowOnScreen should say it keeps the window inside the available area from then on. A test should check that a form shown without ShowOnScreen keeps its geometry, and that one shown through ShowOnScreen is still clamped.